In a download batch, when directory entry succeeds but the session has been asked to end, the step is reported as Done rather than Ended. The batch then carries on as if nothing happened. Any shutdown that starts during directory entry should stop the download with an Ended result.

Today the enter lambda in downloadOne returns Done as soon as report_.enterDirectory(k) succeeds and report_.sessionAlive() is true. It checks report_.ending() only on the failure path. If an end request arrives while the directory is being entered, and sessionAlive() still reports true at that moment, the step is classed as Done. The loop then probably goes on to the next entry. The cause is the order of the checks: ending only decides between Ended and Failed, and it never overrides a success.

I will call enterDirectory first and store its result, because it has side effects and must run exactly once. I then check ending() before anything else and return Ended if it is set. Only after that do the entered flag and sessionAlive() decide between Done and Failed. Both call sites use the same lambda, so the fix covers the before and after name-check paths together. A test should have enterDirectory succeed while ending() is true and expect Ended. It should also check that success with no end request still gives Done, and that failure with no end request gives Failed.